The network and power message codes the controller handles live in a plain unscoped enum. That puts names like kNetStop straight into the ctl namespace, and the values turn into ints silently. I want them to be a scoped, strongly typed set so they no longer leak and cannot be mixed with other integers by accident. The numeric values must not change.

Right now NetworkCode is an unscoped enum whose six enumerators (kNetKeepAwake through kNetTrayStopped, values 0 to 5) sit directly in ctl. The kNet prefix exists only to stop those names from clashing with others there. I'll make it an enum class with int as the underlying type. The scope then carries the "Net" part, so the members can be shortened to kKeepAwake, kStop, kStartAgain, kRestart, kTrayReady and kTrayStopped. The values stay 0 to 5 exactly as before, because they travel through the message post as plain ints and the consumer reads them back as ints.

A scoped enum no longer converts to int on its own, so every place that uses a code has to change. ActionsForNetworkCode takes an int code, so its case labels need int(NetCode::...). The w->post calls in RunSwitch and RunCheck pass ints. The NetworkCenter tests build std::vector<int> expectations. I could change ActionsForNetworkCode to take a NetCode, but the value arrives as a raw int from the post. Keeping the int signature with explicit casts leaves unknown codes handled the same way they are now. The existing tests that compare posted values against the restart and start-again codes should still pass once they use the casts.